The sprite and text tests pass bare numbers as sprite kinds and text entries: 30, 64, 67, 1200, 300, 2706, and arbitrary values like 1 to 9 that may not be real kinds at all. A reader cannot tell what each case exercises. One case is also wrong about the game: it builds a "ladder" from kind 10 and asserts that it hangs down from its row. The tests should use the game's named sprite kinds and text entries throughout, and the tile case should state the real rule: things and ladders reach up, and only terrain hangs down.

Today the sprite tests build every CSprite but the pointer with a literal type number. Some of these carry meaning, such as 30 for an ordinary object, 64 and 67 for the teleport states, and 1200 for a piece of screen furniture that update ignores. Others, like 1, 2, 3, 4, 7, 8, 9 and 99, were picked only to be distinct, so nothing guarantees they are kinds the engine knows. The text-frame test compares recorded entry numbers against 300 and 2706 with no hint that 300 is the plain entry used by addTextFrame. The font and preload tests elsewhere get the same treatment from text/TextIds.h, so this file should include that header and use the named entries as well.

The tile assertions are where a bare number did real harm. The crate and "ladder" pair uses 40 and 10, and the comment says ladders hang down, with the ladder expected to cover tile rows 8 to 10 when placed at row 8. Once I write the kinds by name, the kind that hangs down from its row is terrain, so 10 is probably terrain and was mislabelled. A real ladder reaches up from its tile like the crate does. I'll keep all three sprites at the same location and size: crate and ladder give top 6 and bottom 8, and terrain gives top 8 and bottom 10. I'll also rewrite the comment so it no longer claims ladders hang down. This pins down the rule itself rather than a label that happened to match one kind.

I could put the numbers in local constants at the top of the file, but that would give this file its own copy of the mapping and let it drift from the engine's. Using the project's KIND_* values, with KIND_POINTER already in use, and the TEXT_* entries keeps one source of truth.

For the filler types I have to choose a kind that does not change behaviour. The construction and frame tests only need a visible, ordinary sprite, so KIND_OBJECT fits. The reset test sets a different type and then expects reset to restore the constructed one, so I'll compare against KIND_OBJECT instead of 1, and KIND_GLOW serves as the "something else". The first test wants three different kinds in the list, so object, bot and background grid read sensibly. For the swap test, which checks that the live list is parked and restored, screen panels suit a covered screen. Their type should not matter to swapLists, but it is worth a quick look that no kind-specific registration path is involved.

redAt's default becomes KIND_OBJECT, and the furniture sprite becomes KIND_PALETTE_DIMMER, which should keep the "update ignores it" expectation. The teleport cases become KIND_TELEPORT_EMERGING and KIND_TELEPORT_GHOST. I need to confirm those names map to the kinds the moving-flag logic treats specially, because the expectations for hidden sprites depend on it. In the snapshot test the changed type becomes KIND_TELEPORT_GHOST, which is harmless since only restoring matters there.

The text-renderer expectations should read TEXT_PLAIN for both addTextFrame calls and TEXT_PASSWORD_WRONG_SHORT for the wrapped one. That makes it explicit that addTextFrame always goes through the plain entry. I'll leave the final addTextFrameWrapped(5, …) alone, since it only checks that nothing is added when there is no renderer. The long teleport line needs rewrapping to stay within the formatter's width.